The tests run as root, and root gets past file permissions, so they cannot check how the converter behaves when an input or folder is off limits to an ordinary user. The test helpers need a way to run a step as an unprivileged user and report whether that step succeeded.

Today the shared test helpers can only run a tool and collect its standard output through runTool, which returns nothing on failure. Everything a test starts runs with the test's own rights, which are root's, so permission checks never take effect. Now that the converter opens its input through descriptors and reports why it cannot open it, those refusals need a test. I will add runAsNobody, declared in the helper header with a note that the test must run as root. It runs a shell script under setpriv as nobody and nogroup with supplementary groups cleared. It returns true only if the script ends normally within 60 seconds with exit code 0. Callers need a yes or no, not output, so a plain bool fits better than reusing runTool.

A missing setpriv, a timeout, a crash or a nonzero exit all give false. That keeps failures visible to the test instead of passing silently. The group name nogroup may not exist on every distribution, which probably needs a look where the tests run. Tests should probably first use the helper to confirm that the unprivileged user really is refused where expected, and then check the converter's behaviour.